The check that refuses an absorbing layer which touches the profile, while accepting one screened by a thin metal layer, should depend only on ratios of lengths. Scaling every length (period, wavelength, layer sizes) by the same factor must give the same verdict, even at extreme scales.

The existing test of absorbing media on deep profiles covers a touching layer and a layer screened by 0.05 um of metal, with absorption sum 10.8, only at ordinary lengths. The refusal status, code(47), and the screening estimate may rely somewhere on a fixed absolute tolerance or a fixed length unit. That would break down at tiny or huge scales. I still need to look at where the bound and the absorption sum are computed. Wherever a distance is compared, I want it measured relative to the wavelength or period, or against a relative tolerance, rather than adding a fixed epsilon.

The test has to pin invariance down directly. For scale factors of 1e-20 and 1e20, it builds a metal trapezoid whose bottom either meets the next region exactly (over 0) or overlaps it by 0.05, scaled by the same factor. Period and lambda get the same scaling. The zero-overlap case must return code(47) and the screened case must run with status 1. The exact-touch case matters most, because rounding at extreme scales could otherwise turn "touching" into "slightly apart".